The test helpers cannot drive the windows that are being enabled now, namely the company parameters window and the manual tables (K200, K280). Today the message recorder answers every box with Ok, so a test cannot script the reply to a yes/no/cancel question. The parameters window's "..." file chooser cannot be replaced in tests. Tests also have no way to type accented Portuguese text into a field. The helpers need to cover all three so the new windows can be tested without real dialogs or manual input, the same way the main and connection windows already are.

Right now GravadorMensagens installs a display function through app::DefineExibicaoMensagens. That function records the type and text, calls aoMostrar, and returns QMessageBox::Ok for everything. The application is gaining a third message kind, TTipoMensagem::Pergunta, reached through MensagemPergunta. It offers Sim/Não/Cancelar and returns Yes, No or Cancel. If the recorder keeps returning Ok, code that checks for Yes or No never sees a valid answer, and the branches that depend on the answer cannot be tested. So I am adding a public resposta field. The recorder returns it for questions and keeps returning Ok for the other kinds. The default is Cancel because that is what the real box gives for Esc or the close box, so a test that forgets to set an answer gets the harmless outcome. One fixed answer per recorder is probably enough, and a test can change it between steps or from inside aoMostrar.

TServicos now has EscolhePrograma, the save dialog behind the parameters' "..." button. JanelaTeste already replaces EscolheArquivo. I will replace EscolhePrograma the same way. It writes the current value into the shared atualNoDialogo, so a test can check what path was offered, and it returns a new proximoPrograma field. An empty value means cancel, which matches the contract. The comment describing the fixture should mention the parameters window as well.

For typing, QTest::keyClicks only handles ASCII, and names like "Correção" need ç and ã. I will add DigitaTexto. It sends one click event per character with the character as the event text. It uses Qt::Key of the uppercased code for ASCII and Key_unknown otherwise, so line edits insert the text either way. Tests should check four things: a question gets the configured answer, an information or error message still gets Ok, the program dialog receives the current path and a cancel leaves the value unchanged, and typed accented text ends up in the field exactly.